The helpers for reading records and windows (the current window, an open file looked up by name, a field's cell text, the value buffer size, the crunch callback) are reached through the form-view layer and a general records port header. Callers in printing, text view, labels, reports, import and merge all depend on form view for these simple reads. The reads should sit with the records layer under their own name, so that these callers no longer depend on form view.

In this file, window_with_file, draw_page_field and scroll_text_view call current_window unqualified, and write_view_field calls cell_value_text unqualified. They probably resolve through the formview namespace or a using-directive. Other callers spell it out as qx::formview::current_window or qx::formview::find_open_file. Once these helpers move into a records namespace and the include becomes ports/recordreads.h, the unqualified names here stop resolving. So I qualify them as records::current_window and records::cell_value_text, matching how the other changed files name them. I choose explicit qualification over a using-directive because it keeps each call site clear about which layer it reads from. The behaviour stays the same: the null checks on w and w->current_file, the kNoFileSelected error, and the 25-row fallback are left as they are.

Elsewhere, every include of ports/records.h becomes ports/recordreads.h, and kValueBuffer and CRNCHCALLBACK are qualified too. I still need to check that this file's includes reach the new header, and that records:: resolves from the namespace it sits in. A build across all callers is the main check. Printing a text view and scrolling it with and without a current file should behave as before.